On Windows the player often runs as a different user and owns parts of the data tree. When a directory it created is not writable, it is never opened up for users. The error is reported as EPERM even though nothing was tried. Such directories should be made writable like any other.

Today `makeWritable` returns early if the directory is writable and users already have full access. Otherwise it asks `Platform::isForeignObject`. For a foreign directory it skips `WinSys::grantUsersFullAccess`, skips the second `isWritable` check, and builds the message from `EPERM` instead of `errno`. The comment says another user's directory may stand for anything of theirs. That no longer fits: a file with one link that another principal owns is now not foreign, so ownership alone should not block repair. A directory owned by the player falls into exactly this case, and it is probably why makeWritable fails.

I could try to narrow the foreign test for directories. But foreignness now seems to be about second links, not owners, so that test probably says little about a directory. I will drop it here and always try the grant, then re-check `isWritable`. The message then comes from `errno` of whatever failed. The admin branch that logs via `qCCritical` stays.

The file test already pins down that a Guests-owned single-link file is not foreign, except under Wine, where it passes whatever the code does. I would still like a test showing that a directory owned by another principal ends up writable.